When a pile spring curve's deflection list does not start at zero (for example, the first deflection is 0.05 in), the written P-Y curve loses a point. The mirrored negative branch drops the first point, as if it were shared at the origin. Such curves should keep every point on both branches, and zero-start curves should still show the origin only once.

Today pile_spring_records writes the curve header with a point count of 2*nv - 1 whenever d >= 1.0e-6. It then puts nv - 1 mirrored points, taking neg(sta.y(nv+1-m)) from the largest deflection inwards, followed by the nv positive points. This hard-codes the assumption that sta.y(1) is zero, so that the origin is shared between the two branches. When the first deflection is nonzero, the negative image of sta.y(1) is never written and the curve has a gap across zero. I'll base the mirrored count on the data, nv - 1 when sta.y(1) == 0.0 and nv otherwise, and use that same count both in put_ints and in the mirrored loop. The positive loop then numbers its points from mirrored + 1.

I compare exactly to 0.0 rather than with a tolerance, because an origin point in the deflection list is probably entered as an exact zero. A tiny value like 1e-9 would then be kept twice, which is harmless. Whatever reads PYCODE must accept a count of 2*nv, and that still needs checking. Tests should pin down a zero-start curve, which keeps 2*nv - 1 points with a single origin, and a 0.05-start curve, which has 2*nv points in symmetric order. The d < 1.0e-6 path should still write a zero count.